If an IntProperty's buffer has been deleted and the property is then saved, the archive it writes cannot be loaded back. Saving such a property should still give a record that loads to the property's full size, with every cell's code undefined, so that a saved project does not become unreadable.

At the moment the storing branch of IntProperty::Serialize writes the CellBasedProperty base, calls optimizeBuffer, and writes buffer_ as it is. Loading expects a buffer holding getStoredCount() codes. After deleteBuffer, buffer_ probably no longer holds that many, so the record is cut short and does not load. I could rebuild buffer_ inside Serialize, but a storing pass should not change the live property. So when buffer_->size() differs from getStoredCount(), I will allocate a separate DiscreteByteVector through sys::guardedAllocation. I resize it to the expected count, filled with the undefined code, write that instead, and return before optimizeBuffer runs.

A matching buffer keeps the current path. The test should build a 3×2×1 property and set one code. It then deletes the buffer, stores and reloads, and checks that the size is 6 and every code is U. That confirms the code set earlier is not kept.